In the monitor window, clicking the close box while a script is running (started with the script buttons, not a resume) should be refused the way it already is during a resume. The script should finish every line and the window should stay open with no modal result set.

There is already a test showing the close box is refused while a resume runs, and that the window stays open afterwards. The plain script run, started with Button5 to choose the file and Button6 to run it, probably goes through a different path. That path still needs a look to see whether close() is honoured mid-run. If it is, the window would shut with a modal result, or the loop would stop short. I want the same guard on both paths, ideally a single running flag checked in the close handler rather than a second copy of the check.

The test chooses a two-line script and hooks Memo1's OnChange so that close() fires once, in the middle of the run. It expects the "Конец файла!" box and asserts that RequestCount is 2, so both lines still ran. It also asserts that the form is still Visible and that ModalResult is mrNone. The handler clears itself so that close() is only tried once.